Right now the admin settings form (管理者設定) saves a new tax rate or point setting even while the order screen holds an order. That order already took its tax and point rules when it began, so changing them underneath it can leave the order inconsistent. Saving should be refused while an order is held (lines, customer, points or an incoming call), exactly as a data folder change is refused. Staff should be told why, and the values they typed should stay in the form. With no order held, saving should work as before.

OrderDesk::mayChangeDataFolder already holds the gate I need. It first refuses when mayChangeCustomer refuses. It then refuses when the session has unstored lines, a customer number other than 0, used point units above 0, an unstored call target, or a registration open. When it refuses it tells staff that the order on screen means the data folder cannot change. The tax and point settings have the same dependency, because the held order began under them. So I'll pull the body into a private mayChangeWhatTheOrderRefersTo(what), which builds the same message with the subject spliced in. mayChangeDataFolder passes "データフォルダ", and a new public mayChangeShopRules passes "消費税とポイントの設定". I prefer this to copying the condition, because a copy would drift from the folder gate when new kinds of held state are added.

On the FrmSet side, 保存 still needs to ask mayChangeShopRules before it writes anything. I still need to check how FrmSet reaches the order desk and where in its save path the check fits. The check has to come before the settings are applied and before the form unloads, so the typed text survives and staff can retry after committing or clearing.

The test goes in the order-request tests next to the data-folder one. It sets a known admin password and a 10% tax in KSET. It holds an order with karaageFor3With20Points, then fills Text1[10] with 8, enters the password twice and clicks Command1. It checks four things: the exact refusal text is shown, gSettings.taxRate is still "10", FrmSet is still loaded, and the field still reads "8". After commit and clearAll, the same save should show "管理者基本情報を保存しました。" and the rate should become "8". That covers both the refusal and the normal path.